The printing tool only accepts plain text files with pages separated by form feeds. Users also want to print PNG and JPEG pictures. Pictures should be recognized by their contents, not their names. Oversized, unreadable or mislabeled files should fail with a clear message before any job starts.

Right now the header offers pageCount over a string_view and a readInput that fills a plain string. So the caller always treats the file as text, counts form feeds and hands that count on as the job's page count. No other format can get through. I want readInput to report what it read, meaning the path, the kind and the raw bytes. Decoding then happens in the caller, per kind, into a document object, and the page count moves out of this header. The kind comes from the leading bytes, because a name alone would let a ".png" that is really text slip through. I'd rather reject a file named as a picture whose bytes disagree than guess. I also cap reads at kInputMost, which is 1 << 30 bytes, so a huge file fails early.

The caller changes with it. It opens a Document from the Input, and it now reports a read or decode failure as a failed job rather than a usage error. For JPEG it can keep the raw bytes for passthrough. Since pageCount goes away, its callers and tests probably need a look. Tests should pin down several things: sniffing PNG and JPEG signatures, text that merely starts with odd bytes, an empty file, a picture-named file whose bytes don't match, and the size cap message.